When a beef or hog is sold in shares, each buyer's estimate sheet and final bill read as if they were for a whole animal. They do not say which share of how many it is, which animal (tag) or part it comes from, the whole animal's hanging weight, or how the kill fee was divided. A split-side quarter's surcharge per pound is missing from the charge lines. The printed total is not the share's own total, whose cents are matched so that all the shares add up to the animal. The sheet should also print the quote's likely range when there is one.

Today `Summarize` builds an `EstimateSummary` from kill, processing and the service lines, and its total is just `v.total.text`. `chargesOf` lists kill, processing, then each service's charge. `EstimateHtml` and `FinalBillHtml` close the weights table and go straight to the charge table, so there is nowhere to say anything about shares. `EstimateValue` now carries an optional `ShareOfAnimal` with tag, part, share/shares, the animal's hanging weight, kill-fee words, surcharge rate, surcharge figure and the share's total, and `EstimateSummary` has fields for a share note, the surcharge and the likely range. Nothing here fills them or prints them yet.

In `Summarize` I build the note only when `v.share` is set: "Share n of m: a part of species", then " tag X" only if the trimmed tag is non-empty, then the hanging weight and the kill-fee words. Lowercasing `estimate.species` keeps the sentence natural. The surcharge goes into the summary only when there is a rate, or when the surcharge `Figure` says it is not current. A share with neither is a plain half or quarter and must not gain an empty line. If the share's total is set, it replaces `v.total.text`. That total has its cent of the animal's rounding, so the sheet and bill agree with the split. While it is empty, because the animal is not figured yet, the estimate's own total stays.

For the charge lines, the surcharge is simplest as one more entry at the end of `chargesOf`. The existing index scheme, kill at 0, processing at 1 and services from 2, then keeps working, and the surcharge always sits at `2 + services.size()`. I could add a separate row outside the charges list. But `FinalBillHtml` pairs each line to an index in each side's `chargesOf`, and putting the surcharge in the list means it gets the same quote-vs-billed pairing and difference handling for free. So both printers decide whether a surcharge exists from the same test: the charges list being longer than two plus the services. That keeps one condition in `chargesOf` rather than three copies of it. In `EstimateHtml` the row shows a fixed name, the hanging weight as its pounds, `PrintedRate` of the rate, and the last charge. In `FinalBillHtml` I add a `Line` after the service lines whose `at` is set for each side that has one. It is added only if either side does, so a quote without a surcharge and a bill with one still line up.

The share note goes in its own paragraph between the weights table and the spacer, escaped like everything else. On the final bill I take the note from `billed`, since the bill should describe the animal as weighed, not as quoted. The likely range prints as a row under the total, showing the hanging weight and the total, with the assumption in small text below the table. Each appears only when its field is non-empty. Whatever fills those fields still needs a look. `Summarize` does not set them here.

Edge cases: a whitespace-only tag must not print " tag ". A surcharge rate that is empty next to a non-current figure still prints, with an empty rate cell. On the final bill, one side may have a surcharge and the other not. The share total being empty must fall back to the estimate's total.

Tests should pin the note text with and without a tag, and that the surcharge appears as the last charge and as a row only when it should. They should check that the share total overrides the estimate total, and that a bill whose quote lacks a surcharge but whose billed side has one prints a single surcharge line with the right amounts. Whole-animal estimates should come out unchanged apart from the split of the table-closing markup, which renders the same.